Changing the number of direct groups on the groups page can silently wipe a program (CBE) or a description from groups that move between the direct and reverse sides. The user should be asked before any such loss and be able to back out with everything kept. The page also needs a way to learn which counts are valid so it can reject an out-of-range entry with a translated message.

Today setDirectGrupsCount ignores a count below 0, above the group total, or equal to the current one. For any other count it calls m_groups.setDirectGroupsCount, stores to the plant and rebuilds, with no check on what the move discards. A group changes side when its new side differs from isDirect(), which is when index()-1 < count no longer agrees with it. If such a group holds a cbe or a description, that content is lost. So I count those groups first. If there are any, I ask through PlantDialogs with No as the default. On anything but Yes I keep the model as it is and emit dataUpdated, so the page reads back the old count instead of showing the value the user typed.

For validation I add a minimum of 1 and checkDirectGroupsCount, which returns an empty string when the count is in range and the translated range message otherwise. The setter still accepts 0, so its own guard is a separate question. A test should cover three cases: a count change that touches no content, declining the prompt, and accepting it.